Settings are kept in a file next to the program, and that directory is often not writable by the user. Settings should move to a per-user location. The directories there may not exist yet, so saving must create any missing ones, readable only by the user.

This file already writes files through ReplaceFileAtomically. That probably fails when the directory that should hold the target is missing, and the new settings location, which main now gets from SettingsFilePath, may point at directories that don't exist on a first run. I want a helper that creates only the directories above the given path, never the path itself. It returns true when the directory holding the path exists afterwards. I'm not using std::filesystem::create_directories because it applies the default mode filtered by umask. I'd then need extra permission calls after the fact, whereas mkdir with 0700 makes each directory private as it is created.

So I walk up parent_path and collect each ancestor that doesn't exist. The walk stops at the first one that does, at an empty parent, or when a path is its own parent. Then I create them top-down and tolerate EEXIST in case another process creates one concurrently. Directories that already exist keep their modes. Because the final answer comes from is_directory, a regular file in the parent's place yields false, and a bare file name with no parent yields true. Tests should cover nested creation with 0700 modes, an already existing parent, a file blocking the parent, and a path with no directory part.